The Boost.Python converters between boost::posix_time types and Python datetime/timedelta read sub-second values in two different ways. Building a span from a timedelta already requires microsecond ticks, yet the conversions back to Python scale fractions for arbitrary tick resolutions through a separate helper. Make the file rely on one microsecond-resolution assumption, checked once at compile time for every converter, and drop the scaling path that never actually runs.

Right now the file-local helper get_usecs takes a time_duration and converts its fractional_seconds to microseconds. If ticks_per_second is above a million it divides, otherwise it multiplies. Both ptime_to_python_datetime and tduration_to_python_delta call it. Meanwhile tduration_from_python_delta::construct has a static_assert inside it that ticks_per_second equals 1000000, because it builds spans straight from microseconds. The file therefore already refuses to compile at any other resolution. That makes the dividing branch in get_usecs dead code, leaves the multiplying branch scaling by one, and it gives readers the wrong idea that other resolutions are supported.

My plan is to move the static_assert to namespace scope next to the namespace aliases, so it plainly covers every converter, and to delete get_usecs. Both to-Python paths then pass fractional_seconds() directly as the microsecond argument. I am choosing this over keeping get_usecs and widening the from-Python side to scale as well. Supporting nanosecond builds would mean rounding decisions in both directions. Nothing needs that, and a single compile-time check is simpler to trust.

Sign handling is the edge case to watch. get_usecs returned the fraction with the span's sign. For the delta path, days is stepped down when the total is negative and seconds is adjusted to match, so I still need to check that the fractional part passed to PyDelta_FromDSU agrees with those normalized values for negative spans with nonzero microseconds. Tests should round-trip a negative timedelta with microseconds, a positive one, and a datetime with microseconds.